Everything in the qsx code lives in one flat namespace. The SNMP value-text helpers, such as ParseOid, ParseIpAddress, TimeTicksText, EncodeItemValue and RaiseLibraryError, sit beside the command-line and widget-binding code. That hides which layer a call belongs to and invites name clashes. The SNMP helpers should live in a namespace of their own, with behaviour unchanged.

This file's checkedText and CheckedValue validate a user's text for a given syntax. A plain decimal count for TimeTicks is turned into its time form, an IP address or OID is checked by parsing it, and the item is then test-encoded with EncodeItemValue, whose NxSNMPException is rewrapped as a UsageError. All of those helpers are called unqualified, because they share the enclosing qsx namespace. Once the SNMP helpers move into qsx::snmp, these calls no longer resolve. The code still uses syn_* constants, NxSNMPVarBind and NxSNMPException unqualified, so those seem to come from the underlying library and stay as they are.

I could open the namespace with a using-directive at the top of this file, but that would bring back the very mixing the move is meant to end. So I qualify each call with snmp:: instead, which also makes each cross-layer dependency visible at its call site. The same rename has to reach the edit-binding code, now in qsx::binding, the command-line parser and the fuzzers, which then call qsx::snmp:: explicitly. Nothing should change in behaviour, so the existing fuzz round-trips and the usage-error messages, still built from SyntaxName plus the exception text, are what a test should keep pinning down. A build that compiles cleanly is the real check.